Keyboard focus on the flat buttons is close to invisible on saturated backgrounds. On the magenta exit button, tabbing to it shows only a faint glow from the style, and the magenta swallows it, so a keyboard user cannot tell where focus is. The existing test passes anyway, because it only checks that the focused button's image differs from the plain one by any pixel. The focused state should carry a mark that stands out clearly against the magenta. The test should verify that visible mark and should not be satisfied by a trace of glow.

The focus test grabs the exit button, tabs to it, and asserts that the new grab is not equal to the old one. That check is far too weak. Fusion's focus rect is a soft glow, and on a saturated back like magenta it barely changes a few pixels, yet that is enough to make the images differ and the test pass. The real fix lives in FlatButton::paintEvent: when the option state carries State_KeyboardFocusChange, it also draws a one-pixel dotted rectangle in the ink colour inside the focus rect. This file's job is to pin down that the mark actually reads, not just that something moved.

To measure "reads" I want WCAG contrast, and the caption-contrast test already computes it with a local luminance lambda and an inline ratio. I'll lift that into a file-level helper, contrastOf(QRgb, QRgb), that returns the ratio of two pixels. Then the caption test loops over pixels and takes the max of contrastOf against the back pixel at (3, height-4). Its behaviour stays the same: the same sRGB linearisation, the same weights, the same (max+0.05)/(min+0.05). Sharing the helper avoids a second copy of the formula in the new check.

For the focus test I count pixels in a band near the top, rows 3 to 7 and columns 3 to width-4, that reach at least 3:1 against the magenta 0xffc000c0 when focused but stayed below 3:1 when unfocused. Counting only newly contrasting pixels matters. The caption or a picture might already contrast with magenta in that band, and it must not count toward the mark. The band sits where the top edge of the dotted frame should fall, just inside the bevel, and keeps clear of the caption. The threshold is 3:1 because that is the WCAG figure for non-text indicators. I'll require at least 50 such pixels. A dotted line lights roughly every third pixel, so the top edge of any reasonably wide button clears that, while a faint glow should not. The failure message prints the count, which makes tuning easier.

Edge cases: the band is fixed at y 3–7, so if the focus rect's inset changes, the row may move out of it and the test would need adjusting. The exact inset still needs a check against focus.rect. The test also assumes the exit button's back really is 0xffc000c0. If its palette changes, the constant has to follow. The width loop uses plain.width(), which is fine because both grabs come from the same widget at the same size.